Intersecting links cuts a link even where it meets another at an existing node, or where a crossing rounds onto an end node. That makes a second node at the same place or a link of no length. A crossing at a node should be that node, the link ending there should stay uncut, and the whole edit should be planned before any of it is applied.

Today Joined reports two nodes as joined if they are the same node, or if any active link runs between them. It checks this through the half-edges of whichever node has fewer links. The intersect code is moving to plan every cut and piece before doing any of them. During planning, the links it is about to replace are still active. A planned piece between two spots could then look illegal only because the old link it replaces still joins them, or that check could give a stale answer. So Joined needs a way to treat a given set of links as already gone.

I'll add an optional pointer to an unordered_set of TLinkValues and skip any half-edge whose LinkValues is in it. The parameter defaults to nullptr in the header, so current callers keep working unchanged. A pointer is simpler than copying and flagging links. Tests should check that no piece joins nodes that are already joined, and that no node shares its place with another node and no link has zero length.